On Linux the TUN device can take TCP super-packets up to 64 KiB and cut them into MSS segments itself, and it can complete transport checksums. Today the TCP stack ignores this: it builds every segment as its own packet, copies queued payload into a scratch buffer, and sums every payload byte. For bulk downloads that is a great deal of per-packet work. When the device offers these offloads, the stack should send data from the send queue as large packets of whole segments, without copying or checksumming the payload. The bytes the client receives must be exactly the same.

Right now a connection hands the output a single flat buffer through Transmit. Payload gets copied into Scratch next to the headers, and the checksum covers all of it. The queue is stored in chunks, so a segment that crosses a chunk boundary also has to be put back together. The device interface now describes an OutPacket made of a head, a body split into pieces, a segment_size and a partial_checksum flag. The stack now reads DeviceOffload into config_.tcp.max_super_packet and partial_checksum. What remains is for TcpConnection to use these: it should build one header with BuildTcpHeader over the queue's pieces and send the result through a segment-level output hook, which Stack::TransmitSegment passes on to device_.Send.

The test wire needs a way to watch this. I'll give Wire a TransmitSegment override that records p.segment_size and then calls the base TcpOutput::TransmitSegment. The base version probably flattens the packet into Transmit, which lets the existing Pop/parse machinery keep working unchanged. If it does not flatten, the recorded sizes would still be right but the bytes check would miss. So I need to confirm that the base class really does this.

The test itself: set max_super_packet to 65535, open the connection, and ACK with a window field of 65535, which the scale of 7 stretches well beyond the data. Then fill the queue through SendReserve/SendCommit, in pieces of at most 40000 bytes. I use 150001 bytes with a non-periodic pattern, so the odd final byte and any chunk boundaries are covered and a misplaced piece would show up. The flush/ack loop has to check that each packet's seq follows straight on from the bytes received so far, and that the joined bytes match the input exactly. On packet count, the first packet should have segment_size 1460, meaning a super-packet of full MSS segments. There should be at least three packets in total and at most ten. Sending one packet per segment would come to roughly a hundred, so the upper limit catches a fallback to per-segment sending.

Edge cases: only the last packet of the data may be a short segment. A super-packet's total size cannot exceed max_super_packet, and the head size counts toward that limit. Pieces of odd length shift the byte pairing in the checksum, which is why ChecksumAddAt exists. The packet-layer test already covers header-over-pieces and partial checksums, so this test can stay focused on how the connection splits the data. Retransmits should probably keep using the same path.